The text-formatting helpers, the message sink with its icons, and the wrap-around arithmetic live in the synthesis namespace and headers. Yet the detection code and the literal reference estimators lean on them only as general utilities. So detection depends on synthesis for things that have nothing to do with synthesising series. We want these general pieces to live in a neutral base layer that both synthesis and detection can use. The detection sequential method, and the other users, should refer to them from there. Behaviour, messages and signatures should otherwise stay the same.

Right now this detection file includes "synthesis/formatted_text.h" and pulls in synthesis::appendFormat with a using declaration. Several functions take a synthesis::MessageSink&: fitOnSeries, fitEveryCount, and the public sequentialMethod. seriesProblem builds its messages with synthesis::formatText. The warning and out-of-memory boxes pass synthesis::MessageIcon::Warning and synthesis::MessageIcon::None. None of these are about synthesis. They are the project's plumbing for formatting text and for reporting to the user. Only SeriesHeader is truly a synthesis type.

The cause is where things are placed, not a bug. Formatting, messaging and wrapping helpers sit beside the series generator, so every consumer carries a dependency on synthesis just to print a line or raise a message box. The cleaner shape is a base layer: base/formatted_text.h for formatText and appendFormat, base::MessageSink and base::MessageIcon, and base/wrapping.h for wrapAdd, wrapSub and wrapMul. Synthesis then becomes one more user of those helpers, as detection is.

One alternative is to keep the synthesis names and re-export them from base with aliases, or the reverse, so that callers need not change. I would rather not. Two spellings of the same sink type invite mixed use, and the point is that detection should stop naming synthesis for these things. So I qualify every use explicitly with base::. Inside the synthesis namespace, unqualified MessageSink and formatText will no longer resolve, so even synthesis's own file has to say base::MessageSink, base::formatText and base::wrapAdd. Where a using declaration already exists, as for appendFormat here, I just repoint it to base::appendFormat.

This touches a lot beyond this file. sequentialMethod's declaration in its header must change to base::MessageSink. So must rankCounts, offerTrueCount and the literal reference sequentialMethod in the tests. synthesis's checkParameters and seriesParameterProblem change too. The headers themselves move, along with the build listing. Every caller that builds a sink probably needs a look, since it must now implement base::MessageSink. Reflowing continuation lines, such as the seriesProblem arguments and the fitEveryCount parameter list, is just formatting after the shorter qualifier.

As for edge cases, behaviour must not shift. The format strings stay byte-for-byte the same, including the %zu and %d conversions in seriesProblem. The Russian box texts and the " sequentialMethod " caption stay the same. So do the return values: kEstimateFailure on an incompatible series, -1 on bad_alloc, and improvedMeasures[counts - 1] on success. The wrapping helpers must keep their exact overflow semantics, because placePulse's thresholds depend on them.

For testing, the existing comparison between detection::sequentialMethod and the literal reference should still agree on measures, protocol rows and trace text. A test with a recording sink should pin down that an incompatible series (mFrom above mMax, or too few found or true positions) produces exactly one Warning box with the expected message. A memory failure should produce a None box and return -1. It would also be worth a build check that detection compiles without including any synthesis formatting header.